Exporting an already small movie can produce a file larger than its source. This happens at the program's first-run choices, for example MP4 at 64 KB/s with a 160-wide picture. Today only the picture and sound rates are capped at the source's own. The output's sound, container overhead and the encoder's rate miss still push the whole file past the source's size. A small source should never grow when exported.

At present the exporter caps the video and audio rates at the source's measured stream rates through CapRatesAtSource. With a half-size picture, x264 gets more rate than it can spend and overshoots it. On top of that, the output's sound and the muxer's own bytes are added, so the file ends up bigger than the source. The source's whole bit rate from format.bit_rate is read, but only to fill in a missing stream rate; it is not kept. I will store it as a whole field in SourceDataRates. I will also add a helper in this header that computes the largest video rate fitting a total bytes-per-second budget. It subtracts container overhead and sound, then divides by one plus the rate tolerance. The tolerance now belongs in this header so the exporter and the helper share it.

The helper returns 0 when nothing above LeastVideoBitRate remains, and the caller then keeps its rate rather than starving the picture. When opening the video output, the exporter clamps the video rate by this helper whenever the whole rate is known, the span is nonzero and the video rate is positive. The audio encoder has to open before the video output. The test should add the 64 KB/s, 160-wide MP4 case and check that the output size never exceeds the source's.